The 13-field initializer for the tab-list row in DebitorenExport::satz is aligned in a way the project's formatter no longer reproduces, so a format check flags it. Bring the layout in line with the formatter, changing no field, order or behaviour.

Today satz builds a 13-entry std::array of string_views when tabListe_ is set and either p is not Paragraf::P105 or pflege18 holds. The entries are ik, the trimmed Kurzname, Name1, Name2, Strasse, Plz and Ort, three empty strings, Kassenart, paragrafText(p), and a final empty string. The layout is column-aligned, with all the empty strings on the second row. That alignment is probably what the formatter now rewrites differently. I regroup the rows to match: ik through Ort plus two empties on the first line, then the third empty, Kassenart, paragrafText(p) and the trailing empty.

Only whitespace moves. The element count and order, which decide the column positions tabZeile writes, must stay exactly as they are. The KassenRegeln row builder gets the same treatment, with its IK code and Verweis-IK pulled into locals so the formatter lays it out one entry per line. A test should pin the tab_.puffer output for a sample Arbeitszeile before and after, and it should come out byte-identical.